The editor's 60 Hz timer repaints the snapshot XY pad on every tick, even when nothing it draws has changed. Idle repaints waste CPU and battery. The pad should redraw only when something visible on it changes: the morph position, or which snapshot slots are in use.

Today the editor's timerCallback calls xyPad.repaint() unconditionally on every tick. Most of the time the pad looks exactly the same as on the last frame. What the pad shows depends on the morphX and morphY parameter values and on which audioProcessor.snapshots slots are marked used. I add a repaintIfLookChanged method on SnapshotXYPad. It packs the used flags into a bit mask, one bit per entry of snapshotPadPositions. It puts that mask in a tuple with the raw morph values, read through rawValueOr with a default of 0.5. It then swaps the tuple into a stored shownLook with std::exchange and calls repaint only when the value differs.

I use the same pattern as the snapshot buttons and the tube visualizer, so the editor treats them all the same way. The header needs shownLook declared as a matching tuple. The editor then calls the new method in place of repaint. The mask works as long as the slot count stays within int's bits. A test should check that unchanged state causes no repaint, and that moving X or Y, or toggling a slot, causes exactly one.